A process that ignores SIGTRAP before the guard's signal handlers are installed gets killed by a SIGTRAP raised outside any guard. Once the handlers are in place, the earlier "ignore" choice is no longer honoured. Signals that arrive outside a guard should keep whatever disposition the program set earlier. A handler installed beforehand already still runs, and an ignored signal should likewise stay ignored. Code that deliberately ignores traps should not start dying just because guards are in use.

The helper FalhaForaDaGuarda already covers the outside-guard cases. "nulo" and "trap" expect the process to die, "nada" expects exit 0, and "anterior" installs a SIGSEGV handler before the first guard and expects it to still see the fault, giving exit 42. So the outside-guard path probably remembers the previous sigaction and chains to it when it is a real handler. Otherwise it probably falls back to the default action and re-raises. A previous disposition of SIG_IGN likely lands in that fallback, which turns an ignored SIGTRAP into a fatal one. The fix belongs in the chaining code: when the saved action is SIG_IGN, the handler should simply return. I still need to check how the saved action is stored per signal.

I won't skip installing the handler for signals that were ignored. That would stop guards from converting those signals into codes, so the handler stays installed and only the outside-guard branch changes. Returning is reasonable for a raised SIGTRAP. A real ignored SIGSEGV would re-fault on return, but that is the program's own choice and matches what would happen without guards. For the test, I'll add an "ignorado" case that sets SIGTRAP to SIG_IGN before the first CodigoDe call. It then confirms that a guarded null read still yields EXCEPTION_ACCESS_VIOLATION, otherwise returning 2. Finally it raises SIGTRAP outside any guard and returns 43, so a 43 exit status shows the process survived.